When the host stops today, the database can be left with committed rows still sitting in its log instead of in the database file. Anyone who then copies a backup over that file ends up with a mix of old file and stale log. A stop should leave the database file complete before the data folder is released. A stop that cannot do this should be reported as failed, with a nonzero exit.

Right now HostServer::Stop returns nothing. It shuts down the server, then the plug-ins, then the log store, reports "stopped" and drops the lock. Nothing makes the database file hold every committed row on its own, so the log can still carry rows after the process exits. I want Stop to empty the database log once the log store is gone, because by then no lent connection remains. That step gets a deadline taken from the manager's halt wait (ldx::kHaltWaitMs), counted from when Stop began, minus a margin that leaves time for the copy. I don't want to wait without limit, because another program holding the database open can block the emptying, and the manager's wait after "halt" is finite.

If emptying fails, I report the reason as an error and remember it in database_whole_. Stop then returns false, and so does a repeated call, since Stop is idempotent. The folder lock must be released only after the log is emptied, so that no second host or updater takes the folder in between. RunUntilStopped passes the result through, and main exits 1 on false. A test should stop the server with SIGTERM and with SIGINT, then check the exit code and that the database file is complete. It should also check the failing path when another program keeps the database open.